The bench worker does its own Namewright service lookup and bench-user login inline. Other bench code needs the same step, which is finding the service, setting the port used for status texts, and logging in with the bench credentials. That step should be reusable, with the same error messages.

Right now Worker::login does everything through lib_. It nulls the port, calls easyFindSvc for QRD_SVC_NAMEWRIGHT, points servicePort at service_ so describe can get status texts from the service, then calls nmLogin with kBenchUser and kBenchPassword and null-terminates the canonical name. I want that sequence on QrdLib as findAndLogIn(service, nonce, user, error). It returns false with the same messages as before and fills in the canonical user name. It lives on QrdLib rather than as a free helper because it sets servicePort and uses describe. The file needs setup.h for the bench credentials.

Worker::login becomes a call to this function. It still needs canonical as a C buffer for the login it stores later, so I copy user_ back into it with snprintf, which truncates to NMNAMELEN. One behaviour change: user_ is now set before the revision read and the login store, not after. A test should check both failure messages and that servicePort is set before nmLogin runs.